The drawing routines can't yet draw the beam-to-column details with angle cleats, welded (type 8) or bolted (type 9). Those details need each pair of equal-leg angles numbered, entered in the material schedule with its shape, length and mass, and called out on the drawing.

The header declares helpers for bolt chains and plate dimensions under vek::dwg, and plates already take marks from PlateMarkCounter. Nothing yet hands out a mark for an angle. The welded and bolted cleat details both need the same thing. They take the next mark, fill that schedule row and draw its callout. So I want a single helper instead of copying that code into DrawDetail8 and DrawDetail9. I take the next value of the plate counter rather than adding a separate angle counter, so angles and plates share one numbering in the schedule.

The row gets quantity 2, because the cleats come in pairs. The shape text is "L" leg "x" leg "x" t, and the length is L / 1000, turning millimetres into metres. The mass per metre comes from the angle table keyed "L" leg "x" t, with only one leg in the key. I need to check that AngleMassPerMetre really uses that key form. The callout goes through RepeatMark at (x, y) with the given direction, and the helper returns the mark. DetailRoutine needs cases 8 and 9. A test should pin down the schedule quantities after the four member rows, plus the cleat and bolt geometry.